SeqTree carries two public helpers that are probably no longer used: one counts the visible elements before a position and the other appends an element after the last one. Dead API in the sequence tree adds maintenance weight and has to stay correct for nothing. Remove them from the class declaration and the implementation.

SeqTree currently offers visible_before(Cursor), which sums visible elements in the cursor's leaf up to min(slot, n) and then walks up through the parents, adding the per-child visible counts of every sibling left of the child found with child_slot. It also offers push_back(Elem), which only forwards to insert at the end of last_. My reading is that no caller depends on either any more, so both can go from the header and from the implementation. Making them private or marking them deprecated would still leave untested code to maintain, so removing them is cleaner. child_slot stays, because other code probably still uses it. insert stays, and it already covers appending through a cursor at {last_, last_->n}.

Before I delete them I will search the whole project, including tests and benchmarks, for any remaining calls to visible_before or push_back on SeqTree. Any test that exercises them directly has to be rewritten against insert and find_visible, or dropped. A clean build is the main check. The existing tests for insert, find_visible and assign should still pass unchanged.